The time left and the percentage in the window title follow the page cache instead of the disk. On a slow disk, small files land in the cache fast, so the estimate drops toward "0 s" while the disk still has minutes of writing ahead. The run should know which block devices its copies write to, so its progress can be measured by what those devices have actually written.

Today the progress channel carries the per-copy records in TProgressList, the moved-byte and data-timing atomics, and the run counters. Nothing in it says where the data goes, so the run figures can only count bytes handed to write(). A page cache absorbs those bytes long before the disk does. The sysfs write counter of the target's block device gives the real figure, and the platform layer gets DeviceBytesWritten(dev_t) to read it. That only helps if the meter knows which devices to read. The copy can report the device when a file starts, in a new TCopyProgress::Device, so the callback can record it on the channel.

I keep a small TTargetDevices in TProgressChannel: a mutex-guarded vector in first-written order, with duplicates skipped. Add runs on every file start from copying threads, so an atomic holding the last device lets a single-device run skip the lock. Device 0 is ignored. Clear must reset both the vector and that atomic, and the worker calls it at each run start next to the other resets. A test should build a channel, add one disk, let the meter read a fake per-device counter, and check three things: the time left follows the disk rate, it never shows "0 s" early, and the percentage only rises and stays at or below 99.